The new-client wizard now asks whether the company is in the VAT register (Merverdiavgiftsregisteret), but the answer is not kept. Every new client ends up marked as not VAT-registered, whatever the user picks. When the user answers "Nei", the VAT rates should also go to 0 %, so the company's invoices carry no VAT. Cancelling should change nothing. Separately, the backup file chooser still shows the English filter label "Backup file (*.bkp)", while the rest of the dialog is in Norwegian.

When the wizard finishes, `opprettKlient` writes the client data and then opens a `Transaksjon`. Inside it, it stores only the Foretaksregisteret answer and commits. The VAT answer from `veiviser.mvaRegistrert()` is never written, so `LesMvaRegistrert` reads false for every new company. I will add `SkrivMvaRegistrert` inside the same transaction. For "Nei", I zero the three rates with `SkrivMvasatser(data, Belop(0), Belop(0), Belop(0))` before the transaction starts, so the rates are already 0 before the flag says the company is unregistered. If the program stops between the two writes, the worst outcome is zero rates with the flag not yet written. That adds no VAT to any invoice, which is the right way to fail. Putting the rates inside the transaction would also work, but I want this ordering. Both paths only run after Fullfør, so Avbryt writes nothing.

Tests should check that the flag matches the answer after Fullfør, that "Nei" leaves the rates at zero, and that Avbryt changes neither. The existing test that expects the flag to be false now needs to expect it to follow Fullfør. For the file chooser, both the save and open calls should use `Sikkerhetskopi::filfilter()`, and the tests should expect "Sikkerhetskopi (*.bkp)".